When a window-arrange command presses its toolbar button, the button it replaces in the same group stays pressed. For example, tiling horizontally leaves the maximise and tile-vertical buttons looking active. The buttons behind each command should be released so the toolbar shows only the current arrangement.

EffectsOf maps each ArrangeCommand to a set of menu checks, an arrange mode, a child window state and the PressedButtons list. That list only holds buttons to push down, such as RESTORE and TH for TileHorizontal, or MAX for Maximise. Nothing says which button should pop back up, so the partner in each group keeps its pressed look. I am adding a ReleasedButtons field to ArrangeEffects. It pairs with PressedButtons and follows the same condition of there being an active child. Each case lists its partners. Tile horizontal releases MAX and TV, tile vertical releases MAX and TH, Maximise releases RESTORE, and Restore releases MAX.

I keep this as data in the effects table rather than having callers work out partners themselves. That way the grouping lives in one place next to the pressed list. The caller that applies PressedButtons probably needs updating to also release these, and I still need to check that. The fallback return of {} gives empty lists, which is fine. Tests should check, for each command, that the released set is exactly the partners I listed and never overlaps the pressed set.